Several of the modal-opening tests stream whole geometry values straight into gtest failure messages or compare them as whole values with EXPECT_EQ. This probably depends on stream-output and equality support for the rectangle and point types that is going away or was never reliable. As a result, the tests may not build, or may print unhelpful messages. The tests should check and report positions using only the plain coordinate fields. They should still say where a window actually landed, so a failure stays easy to diagnose.

In the test where a saved place fell off the screen, the "elsewhere" message streams `outer` as a whole rectangle. The two-screens test streams both `outer` and `c.screen` into its Within failure message. The first-opening test appends `outer[i]` to each per-coordinate check and compares `client[0]` against `client[1]` directly. Each of these needs an `operator<<`, and the last needs an `operator==`, for the geometry types. I don't want the tests to lean on that support. It probably no longer exists or isn't meant to be relied on, so these expressions either fail to compile or print something opaque.

The fix is to work in terms of the integer fields, which are already used elsewhere in the file. Where the "elsewhere" and Within messages name the window's actual position, I print `outer.left` and `outer.top` in the same "(x, y)" form already used for the expected point. That keeps the output readable without a general printer. In the two-screens test I drop the screen from the message, because it's fixed per case and the scoped trace already identifies the case. In the first-opening test the checks already compare `.left` and `.top` against the expected values, so the streamed rectangle adds nothing and can go. The client-origin comparison splits into separate x and y checks, which also makes it clear which axis differs. I could add printers and equality operators for the types instead. But that would broaden the test's dependencies just to format messages.

Apart from the client-origin split, the assertions themselves don't change. The same positions are checked against the same expectations, so the tests still pin down exactly the placement behaviour they did before. I should search the rest of the file for other spots that stream or compare whole geometry values, and convert any I find the same way.